Scripts and reports can ask for the current stock balance of a code in a warehouse, but not for the balance as it stood on a given day, so questions like "how much was on hand at month end" have no answer. Add a dated balance that agrees with the current one. Also drop the single-line cost-on-save helper, which no longer fits how saves are costed.

The helper file already answers the present balance in `stockBalance` and the average cost up to a date in `warehouseAverageCost`, but it has no balance for a given date. I'll add a sibling that takes a `QDate` and sums `ADET` from `STOKHAREKET`: lines where the depot is `GDEPO` add, lines where it is `CDEPO` subtract, both limited to `TARIH <= :t`. The bound is inclusive, so movements on the day itself count. Each side is wrapped in `COALESCE(..., 0)` so a warehouse with no entries, or no exits, still gives a number. If there is no row at all, it returns an empty `Amount`. I keep `execCached` and `finish()` so repeated calls reuse the prepared statement.

The thin `costSavedLine(db, sk, voucherId)` wrapper goes away. Saves now seem to be costed per set of codes, through something like `costSavedLines(db, {sk})` under a costing lock. I still need to check every caller and move it over. A test should put in one entry of 10 and a later exit of 4. It should pin zero before the first date, 10 on the entry day, and 6 from the exit day on, matching the undated balance.